When the application exits, whether normally or through a fatal error, the child processes it started keep running. Each child runs in a session of its own, so nothing else ends it when the parent goes. The result is orphaned model servers and shells that hold ports and memory after the window closes. The program should kill every child it still owns, including any processes those children spawned. It should leave alone the children it has deliberately handed off, and it should refuse to start new children once shutdown has begun, so none can slip through.

Today child_process::wait and try_wait call waitpid directly. Nothing in the process keeps a list of the children it owns. When main returns, or fatal calls _Exit, those children, each the leader of its own session and process group, simply run on. I want one call at the end of the program, end_all_children, that sends SIGKILL to the group of every child still tracked and then marks the program as ending. The tracking goes in a registry behind a mutex. spawn inserts the pid, and release drops it. Reaping happens only under the same lock, so any pid still in the set cannot yet have been reaped and reused by an unrelated process. A spawn that finishes after the end call has run sees the ended flag and fails with the "the program is ending: no process can start" text. The child_process it built is then dropped, which kills and reaps the new child. I make the registry a leaked static so it still exists after main's objects are gone.

One alternative would be for each child_process destructor to kill its own child. That does not work, because main ends with _Exit precisely to avoid running destructors under detached threads, so the registry is the route. The header comment on release also needs to say that end_all_children skips released children.

The test has to check three things. First, a kept child's whole group dies, not just the leader, so I use "sleep 1000 & sleep 1000" with both processes holding the stdout pipe, and wait for EOF. Second, a released child survives, which I check with waitpid WNOHANG returning 0. Third, a later spawn is refused with the exact text. Because the ended flag is process-wide, the test must run as a threadsafe death test, and it must kill the groups it leaves behind if any check fails.